Several test suites each keep their own copy of the code that makes a private XDG runtime directory for the single-instance lock, and their own copy of the helper that runs a command-line tool. The copies have already drifted apart. The shared test support should provide both once, so every test isolates its lock and reads tool output in the same way.

Today the Main01 and Menus tests each create a QTemporaryDir, set its mode to owner read, write and execute, and export it as XDG_RUNTIME_DIR using toLocal8Bit. The patch test skips the permission step and uses QFile::encodeName instead. The main-form test and the worksheets test each define an identical runTool: it waits up to 60000 ms, returns a null QString on a timeout, crash or nonzero exit, and otherwise returns the output in NFKC so that ligatures read as letters. I want one owner of each so that these small differences cannot drift further.

I'll add a small class in the shared test-support namespace that wraps QTemporaryDir. Its constructor applies the 0700 mode and exports the path through encodeName, which handles non-ASCII paths correctly. It keeps isValid and path so the callers barely change. runTool moves into the same support file, and QProcess is included there. Each suite then swaps its member type and drops its local setup. The patch test also gains the permission step, which it lacked before. A test should check that XDG_RUNTIME_DIR equals the path and that the directory is owner-only.